An access plan can say that the item must be unlocked (its immutable flag cleared) before its access list can change. Today applying that plan does nothing when there are no folder or item steps, and the unlock is never carried out. Applying the plan should unlock the item as part of the same change.

Right now `ManualChanges::applyPlan` returns early whenever `plan.steps` is empty. It then builds the folder and item entries and hands `Change::accessPlan` the URL, identity, folders and item entries. The plan's `unlock` flag is dropped on the way. A plan whose only requirement is unlocking is treated as having nothing to do, and a plan with steps runs `setfacl` against a locked item. So I let the early return pass when `plan.unlock` is set, even with no steps, and pass `plan.unlock` through to `Change::accessPlan`. That keeps the unlock inside the same change run and avoids queuing a separate lock change.

`Change` needs an `aclUnlock` field, and `accessPlan` should take it as a defaulted parameter so existing callers are unaffected. `commands()` puts `sudo chattr -i` first. The helper gets `-unlock`, including the case where the item is named alone. `namesItem` has to count the unlock, since the item is then touched even when only folders get entries. The plan dialog should offer the plan and list the unlock step. Tests should pin down the words and commands for an unlocking plan and its round trip through the change record.